The effect-parameters base class keeps one cached controls-chunk size, shared by every caller. A host may ask for the chunk size from one thread and fetch the chunk from another, or from several threads at once, and then the size a host was told can fail to match the chunk it is handed. The cached size and the chunk parser are also touched with no locking. Separately, before Initialize and after Uninitialize, the controller and transport accessors should still hand back objects that answer sensibly, because JUCE's wrapper calls them without checking. Chunk save and restore should be consistent per thread and free of races.

Today the class holds a single mutable mChunkSize, described as the data size of the controls chunk at the last size query, next to a mutable mChunkParser. Both are mutated from const methods. Nothing guards them. If two threads query sizes and fetch chunks in an interleaved order, the GetChunk on one thread can see a size written by the other thread's query. The chunk it builds then no longer fits the buffer the host allocated. JUCE keeps a chunk per thread too, so this interleaving is realistic, not theoretical.

My fix is to record the size per caller thread in a map keyed by std::thread::id. I add a std::mutex that guards both that map and the parser. Each GetChunk then checks against the size its own thread was told, which is the size of that host buffer. I considered keeping one size and locking the whole query-then-fetch sequence. That fails because the host makes two separate calls, and a lock cannot span them. A per-thread map captures the actual contract. The map and its lock need <map>, <mutex> and <thread> includes.

While I'm in the chunk code, I want the build split into private helpers. ChunkedParameterIndices returns, in order, which parameters go into the chunk. RebuildChunk refills the parser and returns the size. ReadValue, RestoreValue and MatchesChunk probe a parameter for the first value kind it answers (float, int32, bool, double or string) and read or write it the way the chunk stores it. A small ParameterValue struct carries that result. It holds an AAX_CString, and ChunkedParameterIndices returns a std::vector<int32_t>, hence the <vector> include. The AAX_IString base gets a defaulted copy constructor because strings held in containers get copied and moved.

For the host objects, I'll add ReleaseHostObjects. Before Initialize, and after Uninitialize drops the host's objects, Controller() and Transport() should return wrappers without a host that give their no-host results. They must never return null. The GUI base class gets the same treatment for its view container and controller. Tests should pin down a few things. Interleaved size and chunk calls on two threads must each return a chunk that fits their own size. Concurrent calls must not race. Restoring a chunk must set every kind of parameter value. The controller and transport accessors must be callable before Initialize and after Uninitialize.